When the temporaries journal cannot be started in its usual folder, the start has nothing else to try, and the journal is left without a place. The start should be able to fall back on a second folder, so the journal still works when the first one is unusable.

Today StartJournalAtStart takes only `folder`. On a helper, through cancellable_wait::Start, it calls startTempJournal(folder) when the folder is not empty, then answers true, while the rest of the start goes on. Nothing in this path knows of a second place. The choice of a fallback probably belongs in startTempJournal itself, since that is where the folder is actually tried. So I pass a `spareFolder` along next to `folder`, capture both in the lambda, and hand both to startTempJournal. That way the helper-thread and limited-wait design stays as it is, and callers are not asked to retry a start that may never answer.

The empty-folder check still only looks at `folder`, so an empty primary means no journal at all, even when a spare is given. I keep that as it is. startTempJournal's signature and every caller of StartJournalAtStart need the new argument. JournalAnswered still takes only the primary folder, and that probably needs a look. A test should check that a spare folder is used when the primary fails, and that nothing starts when `folder` is empty.